The Ravo application's own classes sit in the global namespace, and headers are included by bare file name, which only works with a long, flat list of include directories. The application's classes should live in their own namespace, and includes should name where each header sits in the source tree. That keeps names from colliding and makes dependencies readable.

The result pages header today includes PageSource.h, PageTable.h, TResultTableType.h and TextExport.h by bare name. It declares TResultPages, an IPageSource, together with its m_page_starts vector of TTakenStart, all at global scope. The result-table enum and TTextExportSource are moving into the Ravo namespace alongside the rest of the application code. TResultPages belongs to the application too, so it goes inside Ravo. Then its use of TResultTableType and the text-export types resolves without qualification. I write the includes as paths from the source root: gui/print for the page machinery, and ravo/output/text for the table type and the export.

The TWWWTeamData forward declaration stays outside the namespace. It is core model data and is not being moved, so declaring it inside Ravo would create a distinct, undefined type. IPageSource and the page-table types live under gui/print and are probably shared with the leader side, so I leave their namespace alone here. Whatever still refers to TResultPages by bare name, such as the preview code, needs a look, though most of it is moving into Ravo as well. A build of both applications and of the text-export tests is the real check. Those tests now pull in Ravo with a using-directive.